The map view asks every collected square whether it is fully opaque. Today each call walks the whole stack and asks every thing for its opacity, which is wasted work on a path taken for every square, every frame. The answer should be remembered per tile and stay correct. It must change when things are added or removed, when the tile is cleaned, and when an item takes another id. It must also change when a type's opacity becomes known later. A creature's changing outfit must still be honoured.

Right now Tile::isFullyOpaque returns isFullGround(), or else scans m_things with any_of on isOpaque(). The collector calls it for each square. Items rarely change between frames, so rescanning the stack repeats the same answer. The catch is that a ThingType's opacity is only settled once its first texture is built. Before that it reports -1, so whatever a tile holds can flip from "not opaque" to "opaque" with no change to the tile at all.

My plan is to cache the item part per tile in an atomic uint64, because collection workers may read a neighbour's tile at the same time. The value is the thing types' generation shifted left by one, OR'd with the opaque bit, and 0 means unknown. A generation from g_things invalidates every tile at once when the types change. An answer that met any unsettled type (getOpaque() == -1) is simply not stored, so a later call rescans. addThing, removeThing, clean and resetForReuse zero the cache. onThingTypeChange is the hook for an item whose id changes. The code that calls it on setId still needs checking. Creatures are kept out of the cache entirely: their type follows the outfit, which changes without the tile hearing of it. So the creature range m_firstCreature to m_lastCreature is scanned on each call, and it is usually short.

The test should cover these cases:
- an empty tile is not opaque;
- a built opaque item makes the tile opaque, and removing it undoes that;
- an item of an unbuilt type reads not-opaque;
- setId to a built type flips the answer, and setId back flips it again;
- building the unbuilt type's texture later makes it opaque, which proves the unsettled answer was not kept;
- clean resets the answer;
- a creature with a built look counts, and changing its outfit to an unbuilt look clears it.